The shell tests cannot enter Chinese text into line edits the way a real user does. Chinese reaches a widget through an input method, not through key presses. New tests that search customers and rename contacts need such input, so typed-in text is exercised realistically.

This shared test-support header already gives helpers such as value, which reads a single field through ClientDataSet. It offers nothing for typing text. QTest::keyClicks sends a key press and a key release for each character, which is fine for Latin letters but not how Chinese arrives. A user with an IME produces one committed string in a single input-method event. Two new tests depend on that path: the customer list's fuzzy search in Edit_ChaXun, and renaming a contact in Edit_XingMing over a selection. I want both to go through the widget's inputMethodEvent handling, as a real commit does.

So I add a small inline helper, typeChinese. It builds a QInputMethodEvent with the text as its commit string and delivers it with QApplication::sendEvent, so it needs the QApplication and QInputMethodEvent includes. The caller handles focus and selection. For example, a QLineEdit replaces its selected text with the commit, which is what the rename test relies on after selectAll. The callers then check for the search results, the count line and the stored name.